When an exchange on a LumoConnection fails at the connection level, its delegates hear responseComplete_error right away. Other exchanges may have received replies earlier, and those replies can still be waiting to be read or applied. In that case the failure reaches the delegates before those earlier ends, even though it arrived after them. A reply handed over as raw bytes already waits its turn behind earlier documents. A connection failure should do the same, so that every exchange ends in the order its reply or its failure arrived. It should still end exactly once.

Today errorCallback checks running_, then cancels, clears data_, resets the reply and calls finish with the POSIX error on the spot. The bytes path in connectionDidFinishLoading behaves differently. It queues an entry with foundation::replies::add whose Apply step clears bytesReply_ and calls finish(std::nullopt). That entry is taken only after the documents queued before it, so a bytes reply ends in arrival order while a failure jumps the queue. The cause is that only one kind of end goes through the replies queue, even though the comment on the bytes path says every exchange ends in the order its reply arrived.

I want one path for every end that has nothing to read. I'll add endInOrder(error), which invalidates the time-out and zeroes timer_. It then queues, holding the connection weakly, a step that clears the slot and calls finish(error). Both errorCallback and the bytes branch will use it. There is no reading step here, so replies::addRead fits better than wrapping an empty read in add. The same pattern is being adopted for failures elsewhere (FacebookRequest, TwitterEngine), so this keeps the behaviour consistent. Because the slot now holds any pending end and not only a bytes reply, I'm renaming bytesReply_ to ending_. The destructor and sendRequest must drop ending_, and the header comments need updating.

The new window matters. Between queuing the end and finish running, running_ is still true. errorCallback and connectionDidFinishLoading therefore need to return early when ending_ is set. Otherwise a late callback from the transfer would end the exchange twice or overwrite the queued failure. Even so, cancel() should stop the transfer before that can happen. The captured weak pointer means a connection destroyed while waiting hears nothing. The destructor also drops the entry. sendRequest exchanges ending_ to 0 and drops it, so a restart discards a stale end. timeoutCallback still needs a look to confirm whether it should also go through endInOrder or stay immediate.

A test should start one exchange whose XML reply is still being read and then fail a second exchange with a POSIX error. The second exchange's responseComplete_error must come after the first's. Each delegate must hear it exactly once, and a transfer callback arriving after the failure must not produce a second end. Another case: destroy the connection while its failure is queued, and check that no delegate is called. Finally, a bytes reply should still end with no error, behind earlier documents.